Opening an example and pressing run marks the project as changed, so stopping and closing asks to save though the user touched nothing. Running and redrawing should not count as an edit. Only changes the user can make should make the close ask.

ChangeTracker decides whether the project is changed by encoding the scene as the project file would hold it and comparing that with the encoding taken at open or save. The file, though, also stores values the program derives itself. These are a ball's screen place, its pixel radius and picture size, which follow the moving picture, a remark's measured text size, and cord and pole length and stiffness, which are taken at the start of every run. A run or a redraw rewrites them, so the comparison reports a change nobody made. I don't want to add per-field dirty flags at every edit site. That would lose the "an edit undone by hand counts as none" property. Instead, both markSaved and differs should fingerprint a copy of the scene with those values reset: DeriveBallScreen on each ball up to the first one not in use, pixelCount cleared, remark width and height zeroed, and PrepareRun applied. The copy goes on the heap because Scene is probably large.

The test should go through every example in MB_EXAMPLES_DIR, open it through the menu, and check it is unchanged. It then triggers N35 to start a run, ticks the run controller 50 times, and checks isModified stays false while running. After StopCommand it checks again, and at the end it asserts no prompts were shown. The ChangeTracker comment needs updating to say derived values are left out.